A firmware update can report success even though the decoder never accepted every block. This happens when a block near the end of the image keeps getting refused or gets no answer: the neighbour retry can land past the last block, and the run then ends green with "Update finished". The user believes the decoder was flashed when it was not. A run should count as finished, shown green with full progress, only when the decoder has accepted the last block. Otherwise it should fail in red and name the block the decoder is still missing.

Today the block phase in `run()` is an endless loop that builds each frame byte by byte and advances `File_Pos`. When `File_Pos` passes `entry_end`, it sets `complete` and breaks out, and the function then reports `Finished` in green. The only way out with success is that the byte position runs past the end of the entry. It does not depend on whether the decoder accepted anything. On a refusal or timeout, the code records `Saved_Block` on the first retry and sets `Block_Number` to `Retry_Block(Saved_Block, Retry_Count)`. If that neighbour lies beyond the last whole block, the next pass runs off the end of the entry and the run "finishes", even though the faulted block was never accepted.

I want the loop bounded by a real block count. I'll compute `blocks` as `(Entry.length - 2) / Block_Size` and loop while `Block_Number < blocks`. Since the decoder takes blocks only in order, an accepted block stands for every block before it. Reaching `blocks` then means the last block was accepted. Frame filling becomes a plain read with no end check. I considered keeping the end-of-entry break and adding a check on top, but ending on a byte position is exactly what hides the failure. A count-based loop makes success depend only on acceptance. For the retry, I'll clamp with `std::min(..., blocks - 1)` so a neighbour past the end becomes the last block. The decoder will probably refuse it while it still waits for an earlier block, and the normal retry limit then ends the run as a failure. If `blocks` is zero the loop never runs, so the clamp is never reached.

On failure, `fail_block` already prints the position. For `F7_Nack` and `F8_Timeout` I'll add a line, also written to the log, that names `Saved_Block`. At that point `Block_Number` may be a retried neighbour, and the user needs the block the decoder is actually missing. The text comes from `OwnText("update_block_not_acknowledged")`; I still need to confirm that the text is defined and that the new include provides `OwnText`. On success, I'll set progress to 100 explicitly, because the last progress update may have been made before the final block.

Tests should cover an entry of 64 blocks with a fault injected at the start, middle and end blocks: refusals, silence and a lost answer. Persistent faults must end red, with no "Update finished" line, progress below 100, and the second-to-last line naming the faulted block. Short faults must end green at 100 with the flashed payload equal to the image. The existing block-failure test needs one more expected line.